The configuration window keeps j1939.cfg open from start-up to exit, and keeps the last file chosen with Open or Save As open too. This causes several problems. If an editor, git or `j1939cfg set` replaces j1939.cfg while the window runs, the exit write lands in the old, unlinked file and is lost. Two windows in the same folder overwrite each other at exit. A failed write can leave a half-written record behind. Opening a mistyped name silently creates an empty file.

The wanted behaviour:
- Every read and write goes to whatever file sits at the path at that moment.
- Only the first window in a folder writes j1939.cfg at exit.
- A failed write leaves the file as it was.
- Open never creates anything.

Today the class keeps an OpenFile slot for j1939.cfg and another for the user file. Each slot holds a QFile opened ReadWrite, and falls back to ReadOnly with a remembered writeRefusal when writing is refused. readRecord and writeRecord work on that long-lived handle: they seek to 0, write the 84-byte record and flush. The handle is only closed in WriteDefaultFileAndClose or when replaceUserFile swaps the user file.

Because the descriptor is held for the whole run, a program that replaces j1939.cfg by rename leaves us writing to an inode nobody can see any more. The ReadWrite open is also what creates a missing file. That is right for j1939.cfg on a first run, but wrong for Open: a typo produces an empty file, switches Save to it, and then loads it as an all-zero configuration.

I am dropping the handles and keeping only paths: defaultPath_, userPath_ and a plain defaultWriteRefusal_ string. readRecordAt opens read-only, reads and closes. writeRecordAt opens ReadWrite at the path, writes and closes.

I considered QSaveFile for the write, since it gives atomic replacement. I am not using it, because the contract is that only record 1 is touched and everything after it stays. QSaveFile would mean copying the rest of the file, and it would replace the inode, which changes the file's identity for other holders. Instead the write is done in place, with an undo:
- Before writing, it notes whether the file existed, its size, and the bytes about to be replaced.
- On failure, a file it created is removed.
- An existing file gets its old bytes written back, and is truncated to its old size if it was shorter than a record.
- On Unix I add an fsync after flush, because a full disk may only report the error when the data leaves the page cache.

For two windows in one folder I take a QLockFile next to j1939.cfg at start-up and hold it for the whole run. The stale time is 0, so a lock only counts as stale when its process is gone, never merely because it is old. If tryLock fails with LockFailedError, I record the holder's pid and skip the exit write; the pid is exposed through defaultFileHolder so the window can tell the user. If the lock cannot be made at all, for example because the folder is read-only, I record no holder. The exit write is then attempted and its failure explains why.

OpenDefaultFile still creates an empty j1939.cfg on a first run, using a short-lived ReadWrite open. If that open is refused, it falls back to a read-only open and records the reason, then reads with empty-means-new semantics. Open now refuses a name that does not exist, leaving the form and the Save target alone. Once the file exists, Save targets it even if the read then fails. An empty user file is rejected with ShortRecordReason(0), which means factoring that message out of DecodeConfigRecord. Save As simply sets userPath_ and writes. Elsewhere, the header loses the OpenFile struct, gains a forward declaration for QLockFile and an optional holder, and its comments need rewriting. After a load, openUserFile also asks the binding to check the shown slots.

Tests should go through the file factory and cover these cases:
- A j1939.cfg replaced after start-up is the one written at exit.
- A write that fails mid-way leaves an existing file byte-identical, including its original length when it was shorter than 84 bytes, and leaves no new file behind.
- A second instance does not write at exit and reports the first one's pid.
- Open on a missing name creates nothing and keeps UserFileOpen unchanged.
- An empty user file is refused, while an empty j1939.cfg loads as all zeros.